When an operation finishes, the progress panel in the main window's status bar still shows the last raw step, such as "R:03FF: 1234". That line is cryptic, and it is cut off because the panel is a fixed 80 pixels wide. The panel should instead end on a plain summary, such as "read: 1024 words" or "verify: 1 difference", with the last step moved to its tooltip. The panel also needs to be wide enough that a whole chip's read or write summary, up to 65536 words, shows in full.

Today FormCreate sets the ProgressPanel width to a flat 80. The main window test pins that with an exact compare, and it expects the last panel to start at 180 plus the port width. Now that the panel ends on a summary like "write: 65536 words", 80 pixels may not fit it in the bar's font. So the width becomes the larger of 80 and what widthShowingWhole reports for the largest read and write summaries. This mirrors how the port panel is already sized. A fixed larger number would break under a different font, so I measure instead.

The status-panel test has to follow the same approach. It should check that the width is at least 80. It should check that both "read: 65536 words" and "write: 65536 words" fit inside textRect(ProgressPanel). The last panel's left edge becomes 100 plus the port width plus the progress width, which keeps the old layout arithmetic (180 was 100 plus 80). The other tests change with it: they now expect the summary in the panel and "summary; last step" in shownToolTip.